Today a booking can be stored for any date, even for a period the administrator treats as finished. That lets earlier months change after they have been evaluated or handed on. Bookings dated inside a closed period should be refused, with a message that says why. The check should also hold when another instance closes the period while the double-booking question is still open.

At present BookingService::book runs the five rule checks. Under the header lock, searchAndMaybeAppend then searches for a clash and appends the Work-time record. When there is a clash, the confirmDouble question is asked without the lock, and the search runs again. Nothing looks at whether the date lies in a closed period. I want a new Outcome kind, Closed, that carries its reason in the existing error field. I'll pass an optional const ClosedPeriod pointer into the constructor, defaulting to nullptr, so tests and benchmarks that only exercise the rules keep working unchanged. The book command passes &context.closedPeriod() and reports Closed the same way it reports WriteFailed.

The check belongs inside searchAndMaybeAppend, after the header lock is taken and before the refresh and search, and not in the up-front checks. That way it runs on both passes. The period may be closed while the question is up, since the lock is released then. When it refuses, the function must unlock the header itself. book must also return on Closed after the first pass rather than go on to ask the question. Tests should cover a date in the closed period being refused with no record appended, and the period closing between the two passes.